Screenshots from the widget tests are saved in several slightly different ways. The common helper ignores whether saving worked, so a failed grab or write goes unnoticed. One test writes to a different output folder from the others. The full workbench-window screenshot is taken after a fixed short wait, so it can catch the panes before they are laid out for the new size, or the viewer before it has re-rendered the page. I want every screenshot to land in the same folder, a failed save to fail its test, and the workbench picture taken only once the window has settled.

Right now the shared test header has an inline `SaveShot` that builds the folder from `PAGRIN_SCREENSHOTS`, calls `mkpath`, grabs the widget and throws away the result of `save`. The dialogs' test file has its own `SaveShot` taking a `const char*`, and that one does check the result. The viewer test and the workbench test each repeat the mkpath-grab-save steps inline. The scan-settings test builds its path from `PAGRIN_SCREENSHOT_DIR`, a second macro, so its picture may end up somewhere else. Five variants of one job, and only some of them report failure.

I'll add one helper in `support/Screenshot.h`, `test::SaveScreenshot(widget, name)`, that returns whether the save worked. Each call site then wraps it in `EXPECT_TRUE` (or `ASSERT_TRUE` where the test already asserted). Returning a bool, rather than checking inside the helper, leaves that choice to each caller and keeps gtest out of the helper. Both `SaveShot` copies go away, along with the `QDir` includes that only the old saving code needed. The scan-settings test keeps its own grab for the width check. Its printed path now uses `PAGRIN_SCREENSHOTS`, so the message matches where the file is actually written.

In this file the workbench screenshot currently does `PumpUntil([] { return false; }, 300)`, which is just a fixed sleep. The resize is posted, and the viewer debounces resize bursts before it renders. So I'll flush posted events first, then pump until the window reports 1280×800 and `FIcoBarViewer->ResizePending()` is false, and check that the pump didn't time out. The viewer needs to expose that pending-resize state if it doesn't already. In the viewer test, `ResizeBurstRendersOnce` should pin it down: pending stays true while the burst is still settling, and becomes false once the single render has happened. Otherwise the workbench wait could pass trivially.

The page-number and digest-confirmation screenshots in this file only swap to the new call with `EXPECT_TRUE`. The `if (index == 0)` body gets braces so the expectation stays tied to that branch.